The transfer layer's link to the cash-register libraries knows about the window program's busy cursor. It takes a Klepsydra, and it pulls in QApplication, QWidget and the worker-thread waiting code. This ties a non-GUI component to the widgets layer. The link class should only take a way of waiting. The window-specific waiting should live with the window code, and every caller should keep working as before.

Today BibliotekiKasy has two constructors. One takes an Oczekiwanie and the other takes a Klepsydra. There is also a static zKlepsydra. It builds the waiting function from the active modal widget or the active window and runs the call through wykonajWTle. Because of that, LaczeKasy.h forward-declares Klepsydra, and LaczeKasy.cpp includes QApplication, QWidget and core/okno/CzekanieNaWatku.h. pixo-kasa already passes its own Oczekiwanie. So the Klepsydra overload exists only for the window program and the tests. I am moving that waiting into a free function in a new header under transfer/okno and dropping both the Klepsydra constructor and zKlepsydra. I am not keeping a thin forwarding overload, because that would leave the dependency in place.

The callers that have to change are the Program start-up, the BibliotekiWine tests, the benchmark, the connection and definitions emulator tests, and these import tests. Each of them, whether it passes a Klepsydra directly or calls zKlepsydra, now wraps it with the new function. The behaviour should stay identical: the same window choice and the same worker thread. The existing emulator tests, such as zEmulatorem and postepDlugiegoEksportu with its progress check, should still pass unchanged.